The Windows-path resolution, which turns "C:\QTEMP" into the matching folder under Wine on POSIX, currently lives inside the table working-folder code. Anything else that needs a Windows-style path resolved has to depend on the tables part just to get it, and the working-folder header mixes two unrelated concerns. The resolution, and the name of the shared working folder, should live in a common place that any part of the program can use. Its behaviour must stay exactly as it is now, and code that already uses these names must keep working unchanged.

Right now this file defines `resolver_ruta_windows`. On Windows it returns the path unchanged. On POSIX it reads an optional drive letter, picks `$WINEPREFIX`, or `~/.wine` when that is unset or empty, and maps c: to `drive_c` and any other drive to `dosdevices/<letter>:`. It then walks each component split on backslash or slash: empty and "." parts are skipped, ".." goes to the parent, and other parts are looked up case-insensitively through `buscar_entrada`. An exact spelling wins; otherwise the first match in sorted order is used, and if nothing matches the component is appended as given. The header also declares `kCarpetaTrabajo`. None of this is about tables, so it belongs in a common module.

I'll move `resolver_ruta_windows`, its helper `buscar_entrada` and the constant into a new common unit, `comun/rutas.h` with its source, and drop them from here. `buscar_entrada` is only called by the resolver, so it goes along with it. `todas_las_entradas` and `mismo_nombre` stay, because the table lookups still use them. `<cstdlib>` was only here for `getenv`, so that include goes too. I'd rather move the code than keep a thin forwarding wrapper in the tables code, because a wrapper would keep the wrong dependency in place.

To keep existing callers compiling, the carpeta header will include the new header. The moved names must stay in namespace `tts` with the same signature, so uses of `kCarpetaTrabajo` and `resolver_ruta_windows` that reach them through this header still resolve. I'll also update the header comment so it describes only the working folder, its table files and the export preparation.

The tricky part is the case-insensitive match in the moved helper. Here it uses `mismo_nombre`, which compares `utf8_a_cp1252` conversions with `iguales_sin_mayusculas`. The common unit needs the same comparison, and I still have to check where those two helpers live. If they belong to the tables part, the common code must not pull that part back in, so they may need to move down as well. Otherwise the new file would end up with a second, subtly different rule. I also need to keep the preference order exactly: exact spelling first, then the sorted first candidate. The drive-letter check accepts only an ASCII letter followed by ':', and it lowercases the letter with `| 0x20`.

The tests should cover the resolver through its new header: c: maps under `drive_c` and another letter under `dosdevices`; `WINEPREFIX` is used when set and non-empty, with a fallback to `~/.wine`; a leading backslash lands on c:; a component with different case resolves to the existing entry; an exact-case entry beats a differently-cased one; "." and ".." behave as before; and a missing component is kept as written. Existing tests that reach the resolver through the carpeta header should still build.